Opening a trace pair that only needs to be read still opens both files for writing. In open-or-create mode, a missing directory file even recreates the pair, which deletes a block file that may hold the only copy of traces. Callers that only read maps, such as background maps and DXF export, need an open that never writes and never creates.

Today OPNFIL always opens both the directory and block files read-write through openWithRetries. In mode 0, when FileExists reports the directory file missing, it switches to mode 1, which deletes both names and makes a new empty pair. For a caller that only reads a map, that deletion is destructive: a stray missing TR1 wipes the TR2 beside it. So I'm adding a defaulted readOnly parameter, so existing callers keep their behaviour. It maps to rt::Action::Read, which is passed down through openWithRetries to rt::openUnit in modes 0 and 2. In mode 0, a missing directory file with readOnly set clears the slot and returns kTraceOpenFailed without a failure box, rather than creating anything.

I'm keeping it a parameter rather than a new mode because mode 2's waiting logic should work read-only too. The background-map openSlot and the DXF openChosen pass true. copyit probably needs a look to open its source this way. Tests should pin down two things. A read-only mode 0 open with a missing TR1 must leave TR2 untouched, return the failure, and leave the slot's counts zero. An existing pair must still open and read.